When the movie-time slider on a DVD menu button moves, the new frame is rendered on a separate thread, and that thread writes the picture straight into the button. Export therefore has to stop and wait for any pending frame before it takes the slideshow. Separately, a button picture chosen from a file can be overwritten by an earlier, slower read that finishes after a newer file or a dropped picture. Renders and reads should never block the window, and only the most recent choice should reach the button. The editor should also report a single "loading picture" state that covers both frames and files.

Today `setDvdDelegate` takes a callback that gets the chosen time and does all the work itself. The test's delegate records the time, waits, and then calls `setVideoImage` on the button from the reload thread. The comment in the old test says as much about the recorded times: only the reload thread writes them while the test waits. Renders run one at a time, and a time picked while one is running is queued behind it. Before export, `finishPendingReload` drains that queue so that no reload touches the item while the slideshow is handed over. File reads are handled separately: they run off the window's thread, and `isReadingPicture` with `setPictureReadChanged` reports on them.

The root problem is that the delegate changes the button's model off the window's thread. That forces a synchronous settle step before export, and the tab probably keeps its movie behind `m_movieLock` for the same reason. The file reads look like they have no notion of being overtaken. If I choose one file, then choose another or drop a picture, the first read can still land afterwards and replace the newer picture.

I want the delegate to return a render job, a function that produces a `QImage`, instead of doing the work itself. The job runs on the pool. Its image is then applied on the window's thread, and only if it is still the latest. I could keep the current shape and wrap the item in more locking, but then `finishPendingReload` stays, export still blocks, and the item is still written from two threads. A latest-only job runner solves both problems. It drops stale outcomes, and returns failures to the main thread as a reason rather than letting them escape. The same runner can guard the file reads, so an overtaken read never lands. With that in place, the tab's movie lock probably has no further purpose, and the destructor's comment about the editor's background reload calling back into the tab needs a look.

Because frame renders and file reads now both put a picture on the button, one flag should cover both. I'll rename `isReadingPicture` to `isLoadingPicture` and `setPictureReadChanged` to `setLoadingPictureChanged`, and update the existing callers. The flag has to be true as soon as the slider moves, not only once the pool has picked up the job.

There are several edge cases. A second time chosen while the first render is held must wait behind it rather than run alongside. Only the latest time's image may land: time 4 produces red and time 2 produces blue, so the button should end up red, with `videoImageTime` at 4 and the display width following 320×180. A render must never run on the window's thread, because nothing there could release it. For file reads, the first read may end either before or after the second, or a picture may be dropped while the first is still reading. In every one of these cases the earlier read must change nothing, and the loading flag must end false. Jobs can outlast a failing test, so test state lives behind a `shared_ptr`, and every hold has a deadline so the test cannot hang.

The render test should count overlapping renders and renders on the main thread. Both should be zero. It should also check that the recorded times are exactly 2 then 4, and that the loading flag stays true until the held render is released and then turns false, with no explicit settle call anywhere. A new test should cover the three overtaking cases for file reads. In each case it waits briefly after the first read ends and checks that the shown size does not change: it stays at 0×0 if the first read ends first, and at 40×30 otherwise.